Creating an archive uses only one core, however many the machine has. Every entry is read, packed and written in turn, so an archive of many files or one large file takes far longer than it needs to. Packing should use several threads, whether from a thread count the user sets or from the hardware count by default. The archive bytes must come out identical to what a single thread produces. Entries must still be written in their original order. Ctrl+C, the progress bar and error reporting must keep working as they do now, and errors must still be reported in entry order.

Today `createArchive` builds one `StreamEncoder` and walks `items` in order. For each file it describes the entry and, unless the file is empty or the level is 0, it reads the file (whole up to `kWholeLimit`, otherwise in `kPieceSize` pieces) and feeds it through `addPiece`. It keeps a CRC as it goes, spills to a temporary file when the packed bytes grow large, and then writes the entry with `addPacked`, or stores it if a non-solid entry did not shrink. Ctrl+C is checked through `bix::stopState()` inside the piece loop, and `showProgress` is called after each piece. All of this runs on one thread, which is why only one core is ever used.

The plan depends on the archive type. A non-solid archive has independent entries, so each can be packed on a `WorkPool` by its own encoder while the main thread writes finished ones in order. A solid archive is a single stream and has to be coded in sequence. There the gain comes from the pool inside the encoder (Auto trials, the match tree), and that pool is passed through `StreamSettings::pool`. I could have spread the pieces of one entry across threads, but output identical to a single thread rules that out for LZ. Entry-level parallelism plus the encoder's own deterministic use of the pool is simpler. To make this work, the per-entry loop moves into an `EntryJob` that records its failure as a code and a message rather than returning at once. The main thread then reports errors in entry order, exactly as before.

Encoders cost memory to build, so a small shelf keeps idle ones to reuse. Reuse is only correct if an encoder behaves like a fresh one after a non-solid start. That is why the encoder side resets its tables and restarts positions in `startStream`. When an entry is larger than the bytes still queued behind it, its encoder gets the pool (`setPool`); otherwise entries run side by side without inner threading. The output does not change either way.

Several edge cases need care. Look-ahead must be bounded, or thousands of small files would all be read into memory at once. I cap it at `32 * threads` entries and `4 * kWholeLimit` bytes, but always allow at least one entry, since a single huge file must still go through. With one thread the look-ahead is 1. Cancellation is trickier: the signal state should be observed only on the main thread, so `PackControl::stopping` promotes it to an atomic flag that workers poll. Tasks still queued see the flag and exit immediately. On any early return, whether from a write failure or an entry error, I set `control.cancel` so pending work ends quickly. I also need to confirm that `pool`'s destructor waits for outstanding tasks before `jobs` and `shelf` go out of scope. The declaration order puts `pool` after `jobs` and `shelf`, so the pool is destroyed first, and that ordering is probably what makes it safe. Worker failures also leave an encoder mid-entry, so `finishWork` has to run before the encoder goes back on the shelf.

Progress now comes from two sources. `bytesRead` counts entries already written, and the atomic `bytesPacking` counts bytes packed for entries not yet written. The main thread waits on each job's group in 100 ms slices and refreshes the bar in between. When an entry is written, its size moves from `bytesPacking` into `bytesRead`. The "Adding" verbose line is now printed when the entry is written, so its order stays the same.

Tests should check that archives created with 1 thread and with several threads are byte-identical, for both solid and non-solid archives. The input should mix empty files, folders, incompressible files that end up stored, and files above `kWholeLimit`. A second test should check that reusing an encoder across entries gives the same bytes as a fresh encoder for each entry. Finally, a read error or an open failure in a later entry should still produce the same exit code and message.